The artwork generator only produces the toolkit's test artwork. Anything built on the instrument family's look, such as its dialog background, the setup-page button in its off and on states, and its logo, has no generated images to load. Nothing exists at double resolution either, so high-DPI displays have nothing sharp to show. The tool should be able to draw that family image set at normal or doubled scale, chosen by an optional second argument, and write a matching resource list. Every image should still be drawn by the tool and none copied, and running it with just a folder should behave exactly as before.

Today the generator takes a single output folder. It draws a long run of test images, among them a 101-frame dial sprite and key backgrounds, through a `save` lambda that writes each PNG and records its name in `files`. At the end it writes "artwork.qrc", listing every file with its path as the alias and escaping "&". Nothing else can be asked for, so the family's background, buttons and logo cannot come from this tool. Its rule is that every image is drawn and none is copied, so those images have to be painted here too.

The need is an optional second argument. I read `argv[2]` when `argc > 2`. If it starts with "family", I draw the family set and stop. The scale is 2 if the argument ends with "@2x" and 1 otherwise. I use prefix and suffix checks rather than exact matching. That keeps the usage line, `[family | family@2x]`, simple, and an unknown word that doesn't start with "family" falls back to the test artwork. Because of that fallback, running the tool with only the folder argument, as existing build steps do, gives unchanged output.

The qrc writing has to run in both paths, so I move it into its own `writeQrc(root, files)` function. I leave the text and escaping as they are. One detail changes: on an open failure it now calls `std::exit(1)` rather than returning 1 from main. The exit code is the same, but the return in main is replaced by an exit from a helper. I could have wrapped the test artwork in a function too and branched around both, but that is a bigger move of code I don't need to touch. An early return right after the `save` lambda is defined keeps the old path intact.

For the drawing, `drawFamilySet` takes the scale and the same `save` callback. A `canvas` helper makes a transparent ARGB32 image at the logical size times the scale. The background is a vertical gradient that fills the whole image in physical pixels, so it needs no painter scaling. The buttons and logo call `p.scale(scale, scale)` and draw in logical units with antialiasing, so the @2x images are the same shapes drawn sharper. The button is a rounded rect inset by half a pixel so its 1-pixel pen stays inside 60×18. That pen becomes 2 physical pixels at scale 2, which is what a doubled asset should look like. Names get the "@2x" suffix before ".png", which probably matches the convention Qt-side loaders use for picking a high-DPI variant.

Edge cases: "family@2x" and "family" each produce a separate qrc in whichever folder they are given. Running both into the same folder would overwrite "artwork.qrc", so the build probably gives each set its own folder, and that still needs a look. Logical sizes are 400×300, 60×18 and 120×32, so @2x images are exactly double.

Elsewhere, the build rules that call this tool need to pass the set argument and compile the resulting qrc files. The scale test alongside expects a device pixel ratio of 2 and reports physical sizes, so whatever loads these images should probably pick the @2x variant. For testing, I'd check that each mode writes the four expected file names with the right suffix, that the @2x images are exactly twice the pixel size of the normal ones, that the qrc lists exactly those names, and that running with no second argument still produces the full test artwork list.